The text-conversion tests no longer match the project's automatic formatting. When the formatter runs over the tests, this file is reflowed, which adds noise to unrelated reviews and trips any formatting check. Please bring the file into line with the formatter's output: the same test cases and expectations, only the layout changes. Behaviour and coverage must stay exactly as they are.

This is purely a layout fix. Two things in the file differ from the formatter's output. First, the cases that split a string literal, such as "a\xFF" "b" and the matching UTF-16 and UTF-8 literals around \xDC00 and \xEF\xBF\xBD, sit on one line, and the formatter wants each adjacent piece on its own line. Second, the EXPECT_EQ over FormatNumberForLocale runs past the column limit, so the expected value has to move to a continuation line under the first argument. The other formatting touches going in alongside this, such as indented access specifiers and one-line functions broken out, probably come from the same formatter settings.

The split literals need care. They are split on purpose: joining "\xFF" and "b" into a single literal would make the b part of the hex escape and change the bytes under test. So I keep every piece a separate literal and only change where the line breaks fall, leaving the escapes untouched. No expectation, input or stream message changes. The check afterwards is simply that the formatter leaves the file alone and that every test case still asserts the same values as before.